Opening a document, folder or web address from a card goes through the desktop opener, and its failures are reported badly. If the opener program is missing, the message blames the document itself, with a "No such file" reason, even though the document exists. If the opener starts and then gives up, for example because no application handles that file type, the user learns nothing useful about why. The error should name what actually went wrong: a missing opener by name, or the opener's own complaint, kept short and readable in the message box.

Today CommandRunner::Run decides between two paths. A web address or a document, and a folder counts as a document, becomes the argument list {opener_, path}. Anything else is treated as a program and run with its split parameters. Failures come back through ErrorRunningMessage(file, err), which pairs the file with strerror(err). When the opener cannot be found, that errno is probably ENOENT, so the user sees the document's path followed by "No such file or directory". That reads as though the folder or file were missing, when the missing piece is the opener. A second problem is timing. The opener is a separate program that can start fine and then fail on its own, exiting non-zero with a complaint on stderr. That result arrives after Run has already returned, so a purely synchronous errno cannot carry it.

My plan is to let CommandRunner accept an optional starter callback for the opener case. The UI side passes one that hands the argument list and the file to an asynchronous opener. That opener watches the exit status and error output, then reports through the usual error prompt. TextCommands loses SetRunner and gains SetOpener, which builds the runner around that starter, plus a ReportOpenerFailure that shows the message with the Execute help topic. The alternative of waiting for xdg-open inside Run would block the window for as long as the opener lingers, so I'm not taking it. Programs never go through the starter; they are still started directly with their parameters.

The message text needs some small pure helpers so it can be tested without spawning anything. ErrorRunningMessage gets an overload that takes a reason string. It doubles "&" in both the file and the reason, because the message box would otherwise eat them, and it adds a final period only when the reason does not already end in one. The errno overload simply forwards strerror to it. OpenerNotStartedReason says "<opener>, the program that opens documents and web addresses, is not installed" for ENOENT, and "<opener> could not be started: <strerror>" for anything else. OpenerFailureReason turns the opener's stderr into a reason.

That last helper is where most of the edge cases live. It splits the output on '\n' and strips trailing '\r' and blanks from each line. Lines that end up empty are dropped. If nothing is left, including output made only of blanks, carriage returns and line breaks, the reason falls back to "<opener> ended with exit status N". xdg-open is noisy: it prints things like "/usr/bin/xdg-open: 882: links: not found" for every handler it tries before its verdict "xdg-open: no method available ...". So when any line starts with the opener's base name followed by ": ", only those lines are kept. The full path prefix of the noise lines does not match the base name, and that is exactly what separates them from the verdict. After filtering, only the last four lines survive, joined by "\r\n", and the result is cut to its last 600 characters.

The test should pin all of that down. It should cover the verdict filtering with a full opener path and the exit-status fallback for empty and whitespace-only output. It should check that nine chatty lines reduce to lines 6 to 9, and that 5000 bytes come out as exactly 600. It also needs the period rule, ampersand doubling, and the EACCES wording, which means the test needs <cerrno>. For the runner itself, the starter should receive {"opener", path} and the path for both a folder and an address. A real program should run on its own with its parameter, leaving the starter's count at two. Finally, a runner with a nonexistent opener and no starter should produce the not-installed message naming the opener, with no "No such file" anywhere.

Separately, the Execute entry's caption gets elided in the middle, with its ampersands doubled and the whole command as a tool tip, since a long command otherwise stretches the menu.